Loading and editing INI files through the line-preserving document is costlier than it needs to be. Parsing copies every line into its own strings, works out a name for every key line up front, and each insert or erase re-scans the whole document to rebuild the section list. With large profile files and many writes this wastes memory and time. Opening a file should cost little more than reading its bytes, and each edit should only touch what it changes. Round-tripping must stay byte-exact: every line's text and line ending, lone CR, LF-only files, and a missing final newline.

Today `Parse` takes a `string_view` and, for every line, builds a `Line` through `MakeLine` that owns a `std::string` for the text and another for the eol. It classifies the line as header, key or other, copies out the trimmed name, and records `valueStart` for key lines. After parsing, and again after every `Insert`, `EraseSection` and `EraseKey`, `IndexHeaders` walks all lines to rebuild `headers_`. So a large file pays one or more allocations per line. Key names are worked out for lines that may never be asked about, and each edit costs a full pass over the document.

My plan is to have the document own the bytes it read and let lines be views into them. `Parse` will take the `std::string` by value and move it into a `std::unique_ptr<std::string>`. That heap buffer does not move when the document moves, so the views stay valid. Text made by edits goes into a `std::deque<std::string>` through a small `Own` helper. `emplace_back` on a deque never relocates existing elements, and moving the deque hands over its blocks, so those views stay valid too. Copying would leave the views pointing into the source, so I delete the copy operations and default the moves. I also make the default constructor private. The caller that assigns into its optional document will `emplace` the result of `Parse` instead. Any other callers still need a look. `newEol_` can become a view of the two string literals.

Only headers are recognised while parsing. They go into `headers_` as a line index plus a name view. Key lines are recognised on demand by `KeyName` and `ValueOf` in `FindKey`, `KeyNames`, `RawValue` and `SetValue`. I could have kept classifying every line into an enum while still using views, but the name lookup is already a linear scan inside one section. Deferring it moves the work to the sections that are actually queried. `Range` gets a `begin` (first line after the header) next to `end` and the header's index. `LineNumber` with an empty key returns `begin`, which equals the old `header + 1`, and `SetValue` treats `begin - 1` as the header line when appending.

Edits keep `headers_` up to date incrementally rather than rebuilding it. `Insert` finds the first header at or after the insertion point, shifts it and all later headers by one, and adds a header entry if the new text is itself a header. A new `Erase(begin, end)` drops headers inside the range and shifts later ones down. Rewriting a value in place keeps the line's eol view and replaces only the text. In the parse loop I cache the next CR and LF positions and refresh each one only once it falls behind `pos`. That way a file with no CR is searched for CR only once. The loop also handles a final line without an eol inside the same iteration.

There are edge cases to keep exact. A CR followed by LF counts as one two-byte ending, while a lone CR or LF is one byte. `onlyLf` must still flip to false on any CR. A UTF-16 file keeps its bytes and gets no lines. An empty input yields no lines. A header line that contains '=' never reaches `KeyName`, because section ranges lie strictly between headers.

Tests should pin byte-exact round trips for CRLF, LF-only, lone-CR and mixed files, with and without a trailing newline. They should check that a document moved after edits still serializes and answers queries correctly. They should cover inserting a key into one section and then looking up keys and line numbers in later sections, and erasing a section or key and then finding the sections after it. Finally, they should cover `SetValue` on an existing key, where the original line ending is kept and the key is written trimmed.